The gateway daemon needs to decide who may act, and today no end-to-end test covers that. Each client should authenticate with a token whose role is viewer, operator (limited to a range of ports) or supervisor. Refusals should give clear reasons: a viewer acting, an operator touching a port outside its range, or anyone but the holder touching a locked port. A lock should lapse after the `--lock-grace` period once its holder has gone, and a supervisor should be able to break a lock only with `unlock --force`, with that action audited. Tokens created with `token add` should be shown once and stored in a file only the owner can read and write. After five wrong tokens within a minute, the address should be refused.

The existing Gatewayd test starts the daemon against the simulator and drives it through `mavctl`. It checks the ports listing, a watcher, the audit log and what happens when the gateway is lost. It never looks at identity, so nothing holds the daemon to the access rules we want. I am writing a second end-to-end test that reuses the same fixture helpers: `synchronised()`, `mavctl()`, `file_text`, `wire_after` and `eventually`. It runs the real daemon, socket and simulated wire, because the rules only matter at that boundary, not inside a single class.

The daemon starts with `--lock-grace 1` so the lapse of an orphaned lock can be seen in a test. Tokens are created by the service's own user over the local socket: a viewer, an operator limited to ports 0-7, and a supervisor. The secret is printed once, and I read it by cutting a fixed prefix and the trailing newline from stdout, so the output format of `token add` has to stay exactly that. I keep the secrets in a map keyed by name, which needs `<map>`. The token file under the program directory must have owner read and write permissions and nothing more. The test checks this directly with `std::filesystem::status`.

The core of the test is a table of steps. Each step pairs `mavctl` arguments with an expected exit status and an exact stderr message. The steps are: the viewer is refused with a role error, the operator is refused for Port 09 and allowed for 3→7, and A locks 3. Then B is refused with "locked by A". The supervisor's plain unlock is refused the same way, and only `--force` succeeds. After that B may disconnect, A locks 7, and B's connect to 7 is refused. I compare stderr exactly because these messages are the user-facing contract.

Refusals must not reach the hardware. To show this, I take the last 40 characters of the wire log before the steps and check that the first thing written afterwards is the operator's `CONNECT_S 03 07` followed by a relay. That proves the viewer's and the out-of-range attempts wrote nothing. Next comes the grace period. A's client is one-shot and has already exited, so its lock on 7 should lapse after about a second. I poll with `eventually` until B's connect succeeds instead of sleeping for a fixed time. The audit log must hold the forced unlock with actor "chief", origin "unix" and the arguments, including `force:true`.

Last is the failure limit. Five bad tokens each give "unauthorized: The token is not known". After that the supervisor's valid token is also refused with `rate_limited`, which shows the limit applies to the address and not to the token. This step has to come last, because every later call from the test's address would be refused.

While I am in this file, I also rewrap the long `EXPECT_NE` in the first test to the formatter's layout, with no change in meaning. Whether the daemon already parses `--lock-grace`, whether the token commands and role checks exist, and how the error codes are spelled in `mavctl` all still need a look in the daemon and client sources. This test fixes the behaviour they must meet.